When the main window is closed while a system tray host is showing the tray, the window is hidden and only the tray's Open brings it back. If the tray host then goes away (the panel restarts or the tray extension is turned off), the program stays running with no window in the desktop's list and no tray to reach it. The user can then neither show nor quit it. When no tray host is left, a window that a close has hidden should come back minimised so it can still be reached.

Today closing the main window goes through handle_main_window_event. It sets prevent_close and asks close_action what to do given whether the tray is shown by a host. If it is, the window is hidden; otherwise it is minimised. That decision is made only at the moment of the close. Nothing reacts when the tray host later appears or disappears, so a window hidden while a host was present stays hidden after the host leaves. That is the trap.

I want the rule in one pure function over three inputs: the kind of change (a close request or a tray host change), whether a host shows the tray, and whether the window is currently hidden by a close. The rules are:
- A close still hides when there is a host and minimises when there is none.
- A host change maps the window again, minimised, only when no host is left and the window was hidden by a close.
- Every other combination does nothing.

Keeping this pure lets a table test pin it down. One apply function on App then reads the window and tray state, runs the decision, and performs hide, minimize or show_minimized. App tracks the close-hidden state in a new flag, and the apply function needs friend access to it. I compute "hidden by close" as the flag and not visible. That way, if the tray's Open showed the window in the meantime, a later host loss does not count it as hidden and does not touch a window the user already has.

Setup must register a host-change handler on the tray UI that calls the apply function. The close handler becomes a single call into the same path.

The test should cover both close outcomes, ShowMinimized only for "no host, hidden by close", and Nothing for the remaining host-change rows. It should also check that an arriving host never re-shows the window.

Separately, the comment on autostart_entry_for_this_program should now point at addons::this_program_file, which it uses.